In the header that declares the file-family descriptor and the carve-candidate record, the trailing comments on the struct members do not line up. Most are aligned to one column, while the longest declarations (the signature-registration pointer and the extension pointer) push their comments further right. The file should match the project's formatter output so that formatting checks pass and later edits produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must not change.

FileFamily and CarveCandidate each document their members with trailing comments. In FileFamily, the comments for extension through onByDefault sit in one column, but registerSignatures is a longer declaration and its comment starts further right. CarveCandidate has the same problem: tally through startOffset share a column, while extension, a const char pointer with a nullptr initializer, pushes its comment out past the others. This looks like hand-aligned code that a formatter pass never reached. Other files are getting the same treatment, such as the indented access specifiers and the single-line ifs being split, so this belongs to a project-wide reformat.

The fix only touches whitespace. In each struct, every comment in a run of consecutive commented members moves to the column set by the longest declaration in that run, which is registerSignatures in FileFamily and extension in CarveCandidate. I don't shorten those declarations or move their comments onto separate lines. That would mean editing meaningful text, and the formatter would likely realign everything again anyway. Members without a trailing comment, such as minSize and expectedSize, stay as they are. I leave the comment wording, member order, types and initializers untouched, so layout and default values stay identical.

No new test is needed because nothing observable changes. The real check is that the formatter's dry-run or check mode reports this file as clean afterwards, and that the build and existing scan tests still pass, which confirms that only whitespace moved.